On the contract card, "Frequenza ispezioni" and "Periodicità canone" are plain text fields. Users must type these values from memory, so spellings drift and the same choice gets entered in different ways. Each field should keep accepting any text but also offer a fixed list of the usual values to pick from. Entering it should behave like the card's other list fields.

Today the header offers two combo setups. One is for hour and minute lists, which block typing. The other is for province codes, which accept any two characters and upper-case them. Both clear the text selection when they take the focus, through deselectOnFocus. Neither fits a field that should take free text and only suggest values. So I am adding a third setup, makeChoiceList. It makes the combo editable, fills it with the given choices and leaves no item current, so the field starts empty. It uses NoInsert, so typed text never grows the list, and it keeps the edit single-line.

The focus rule is now the same for all three lists. I am stating it once in the header comment and renaming the helper to clearSelectionOnFocus, instead of repeating the sentence on each function. The contract fields then need a Choice control kind carrying the choices. CardEditor::makeControl has to handle that kind, and I still need to look at how it routes the new kind. Tests should check three things: that unlisted text survives leaving the field, that the list does not grow, and that the focus by Tab or Enter leaves nothing selected.